When the config check succeeds, the summary message always uses plural nouns, so a plant with one line or one tag reads "1 lines" or "1 tags". The message should say "line" or "tag" when the count is exactly one and keep the plural otherwise, so that the output reads correctly.

Today the success message is built by joining configFile with std::to_string of config.plant.lines.size() and config.plant.tags.size(), each followed by the fixed words " lines" and " tags". It never looks at the count, so a count of 1 gets the plural. Zero and every other count should stay plural, so the rule is plural unless n == 1.

The fix is small and local. I'll add a lambda inside main that takes a std::size_t and the singular and plural words and returns the number, a space, and the chosen word. I won't write two ternaries inline, because the same rule applies twice. A separate helper function would be more than this one message needs. The rest of the output stays the same: the prefix, the parentheses, the comma and the trailing newline. The Answer call and the exit-code logic do not change. A test should cover counts of 0, 1 and 2 for both lines and tags. Any existing test or script that matches the exact "1 lines" text needs a look, because it will now see "1 line".